A call length made from a plot width does not carry the scenario's horizontal zoom, so every caller and the run itself have to combine width and zoom separately and can disagree. The benchmark that builds its capture file must size its call the same way as the other callers.

Right now the benchmark's capture builder passes a bare CallLength{kPlotWidthTwips} into runSimulation. That means the packet count depends on the plot width alone until something later folds in the scenario's zoom. Across the project, call lengths built from a width are moving to a helper in output/plot_call_length.h that takes both the width and the zoom, the same way callLengthForDuration already takes the zoom. Once that happens, the bare constructor no longer describes the length the other callers use. So here I build the length from kPlotWidthTwips and scenario.zoom, the same scenario that is passed to runSimulation.

I have to include the new header, and I also move engine/random_source.h into alphabetical order while touching the includes. The capture this produces should match what the command line or runBatch would produce for the same width and zoom. A check could compare the packet count in the capture against packetCount for the same inputs. The capture should also still read back through capture_reader and capture_rating as before.